Importing an Arrow schema or array trusts counts from the producer (metadata pair count, struct child count, view-type buffer count) and sizes allocations from them before checking the entries. A malformed input can claim huge counts and request enormous memory. It should instead fail cleanly with the usual error.

Today decode_metadata reserves n pairs straight from the blob once n is non-negative. The schema import_level reserves n_children for any type, including a struct, whose count has no fixed requirement. The array import_level copies n_buffers entries from the buffer table before the rest of its checks, and a view type's buffer count has no upper bound. A count near INT32_MAX, or one that is very large in 64 bits, therefore asks for huge memory before the first bad entry is ever reached. My plan is to stop letting unchecked counts size anything. Metadata grows pair by pair. Children are reserved only when `required >= 0`. Buffer null checks read the producer's table directly, and the buffer copy moves to the end of array import_level, after every other check at that level.

I considered capping the counts instead, but any cap is arbitrary. Failing at the first entry that does not hold gives the natural error. Tests need fixtures with INT32_MAX pairs and a -1 key length, both on the list and on a column. They also need a struct claiming 2^40 children whose first child is released, and a Utf8View array claiming 2^40 buffers with a null but no validity bitmap. The tests should pin each error kind and message, and check that the taken-over array is released.